When the program cannot open a browser to show the device's web interface, the user gets no clear guidance on what to do next. We want a translated message, in Russian and English, that says the browser could not be opened and gives the device's address so the user can type it into a browser. Without that address the user is stuck.

The file holds a table of AddedText entries. Each entry has a key and a Russian and an English string, for example kNoFreeSubnet ("Cannot find a free subnet!"). The All() function lists them, and a matching header declares each one, with short comments that sometimes cover several entries. No entry covers a browser that fails to open the device's web interface. I'll add one, kWebNotOpened, under the key "WebNotOpened", with %1 standing for the address, the same placeholder other entries such as the HomePlug AV password note already use. Building the address into the text at the call site would skip translation, so the placeholder is the better way. It also lets each language place the address where its grammar wants it.

The new constant has to go into All() right after kNoFreeSubnet and be declared extern in the header. If it is left out of All(), anything that walks the table, such as key lookup or an export of translations, would probably miss it. The caller that opens the browser still needs a look so it shows this text with the real address substituted. A test should check that All() contains the entry, that its key is unique, and that both language strings contain exactly one %1.